The stinger missile's target search gets slow on crowded fields. For every candidate it tries, it looks over the whole brick list twice: once for another brick at the same place, and once to sweep the way. A search on a full level therefore costs roughly the square of the brick count, for every missile, whenever it searches. It should choose exactly the same target as it does now, only faster. Bricks at the same spot, bricks that moved this step and turned bricks must all count as they do today. The missile should also default to a picture with one frame per direction.

Today `FindTarget` sorts the candidates by how far the missile must turn, then calls `IsBlocked` for each one until a way is clear. `IsBlocked` walks every brick to see whether another sprite stands within the square root of 3 pixels of the candidate. It then clears the candidate's collidable flag and sweeps the missile's position to the brick against the whole list. When such a twin exists it asks for the hit, because a first contact with a damageable, required, visible twin at the same place does not block. Otherwise any contact blocks and the sweep may stop early. Each call is linear in the brick count, and a search may try many candidates, so the cost is about candidates times bricks.

Bricks do not move while the missiles search, so I build one structure per search and reuse it for every candidate. For each brick with a polygon, I take the places from which the missile's centre could touch it. That is the brick's box over its move from `GetPreviousPosition` to `m_Position`, grown by the missile's polygon bounds and a 4-pixel margin for the rounding of the polygon test. I enter that box into a uniform grid whose cells are at least 32 pixels and whose size is capped at 64 per axis. The edge cells stand for everything beyond them. A candidate's way then only needs the bricks in the cells the segment passes, filtered again by a segment-versus-box test. The same pass finds twins by sorting positions by x and comparing only neighbours less than 2 pixels apart, since the square root of 3 is below 2. If any position is far out, it falls back to comparing every pair. `SweepAgainst` gains an optional list of indexes to look at.

The two sweep modes need different orders. With a twin, the hit must match what the whole list would give, ties included. So I collect every nearby index, sort them ascending, and sweep once, which is what the new comment on `SweepAgainst` asks for. Without a twin, any contact blocks. There I hand batches row by row, starting from the missile's row, so the nearest bricks are tried first and the search stops at the first contact. A per-call box filter inside the sweep, like the obstacle boxes `SweepEachAgainst` now uses, would still cost linear time per candidate. The grid avoids that.

Some bricks cannot be placed safely: those with no polygon, or with a current or previous position of 1e6 or more on either axis, where float arithmetic is not trusted. These go into an always-tried list. If the way's ends are themselves far out, every placed brick is tried. The grid is unusable when the missile has no polygon or the count does not fit in 32 bits. It is also skipped when the candidate's index no longer points at that sprite. In those cases `WayIsBlocked` falls back to the old full scan. The seen-stamp array is reset if the stamp wraps around. The search returns early when there are no candidates, so an empty search builds no grid.

`IsBlocked` stays public, with the same result, as the plain path: it calls the shared routine without a grid. A test can then spell the choice out the plain way and compare. Separately, I give "Shot Sequence" a default of "Power Ups/Stinger Missile" so the picture turns with the heading.

The test should build many random fields of about ninety bricks. They should include optional and required bricks, bricks copied onto another's place, rotated bricks with the polygon cache cleared, and bricks whose previous position differs from the current one. On each field it checks that `FindTarget` picks the same sprite as trying every candidate through `IsBlocked` in order of turn. It should also check that some fields do choose a target, so the comparison is not vacuous.